Scanning a folder with many MP3s is slow, because every file's size is looked up when its row is added, even when no one ever scrolls to that row. Sizes should be looked up only when a row is actually read. The list must still behave as it does now. Sorting by the size column has to order files by their real sizes, and rows added later must land in the right place. A missing file still keeps its row with an empty size.

At present AddFileRow queries the file system for each file's length as it builds the row, unless a known size is passed in. It then puts the formatted size text into the second column. A scan of a large folder pays one stat per file up front. The view only reads the rows it shows, so I want the list to hold the size as pending. The list can then resolve it on first access through row(). row() becomes an out-of-line function that fills in the column lazily. FullPath must not go through row(), or every path lookup would force a stat.

The risky part is sorting. The comparison works on column text, so a pending size would sort as empty text. Before any sort on column 1, every pending size has to be resolved. Insertion into a list that is already sorted by size has the same problem. The new row and its neighbours need real sizes before the insert position is computed. Removing column 1 has to clear the pending flag, or a later read would write a size into whatever column has moved into that place. If the stat fails, the column stays empty, which matches today's missing-file behaviour.

The new test should build a list whose only extra header is the size column. It adds three files of sizes 3, 1 and 2 bytes, sorts by column 1, and expects b, c, a. Then it adds a 4-byte file and expects it to go last, with "4 bytes" as its column. While I'm in the file, I'll also put braces on the single-line if in the bulk-order test.